The xboard side of the engine still manages game state by hand. It flips flags such as board_representable and position_playable, calls new_game and generate_moves, and pairs make_move with record_played_move wherever a move is played. The UCI side now does all of this through one shared game object. The xboard engine turn and startup should do the same, so that the bookkeeping cannot drift between call sites.

Right now engine_turn checks position_playable and game_record_full() before searching. When representable, it claims a draw on a dead position, then stops by setting engine_side to NO_SIDE. Once the engine has chosen its move, it calls make_move and then record_played_move as two separate steps. start_engine calls new_game, sets both flags to true and calls generate_moves after allocate_table. The xboard command handlers are moving to an xboard_game object with playable(), representable(), record_full(), play() and set_up_start(), the way UCI uses uci_game. So this file should go through that object instead of the globals, or the two paths will disagree about state.

I replace the checks with the accessors and the move pair with xboard_game.play(). In start_engine, set_up_start() takes over new_game, the flag resets and move generation. I keep it after allocate_table, in the spot where generate_moves was called. I still need to confirm that set_up_start marks the start position both representable and playable. A test should start the engine and check that it plays a move and records it. It should also check that a full game record or an unplayable board still makes the engine stop, with the draw claim when no mate is possible.